The practice app does not turn on the framework's extension-arrow handling at startup, so that behavior is missing from this application. It should be enabled as part of normal initialization, before settings and document templates are set up, in the same way as the other framework services.

Today CPracticeApp::InitInstance parses the command line and returns early through platform::help::WinHelp when the file name has an "hlp" suffix. Otherwise it goes on to EstablishSettings, LoadStdProfileSettings(4) and AddDocTemplate. Nothing along that path sets up extension arrows, so the app never gets that behavior. I'm adding a call to the framework's deferral entry point from platform/framework/extensionarrows.h, which is a new include here.

I'm placing the call right after the help-file early return and before EstablishSettings. That way a help-only launch skips it, and a normal launch registers it before settings load and templates are created. The name suggests the real work is deferred until later. I still need to check the header to see whether it depends on settings or the main frame existing. If it does, calling it before EstablishSettings may be too early, and the call would have to move down. A test should confirm that a normal launch enables the arrows and that an .hlp launch still returns straight to WinHelp.